The output frame's station chooser rebuilds the text of every entry on each idle pass, and an idle pass follows every batch of item updates from the unit. That is wasted work most of the time. The entries should be rebuilt only when a station's label has actually changed. New labels, whether they come from the unit or are typed into the station table, must still show up in the chooser.

Today, `IdleUpdate` calls `RefreshStationChoices` whenever the output is wireless. That rewrites each `CoBStation` entry as "number (label)" from `FStations`, even though labels rarely change. I want a dirty flag, `FStationLabelsChanged`, that starts true. It gates the call in `IdleUpdate`, and `RefreshStationChoices` clears it. The clearing happens only after the early return on a wrong item count, so a pending refresh is not lost while the chooser is not yet filled. Other ways to set the flag, such as the data items feeding the name field, would be more scattered. The station entry already owns the name field, so a `LabelChanged` signal on `TFrmMacEntry`, emitted from `EDName`'s `textChanged`, covers both routes. `textChanged` should also fire on programmatic `setText`, which the unit's data probably goes through.

`LinkStations` moves out of the header. It connects each non-null station to a lambda that sets the flag, with this frame as the context object, and then marks the flag so the first idle pass fills in the labels. `Localize` clears and refills the chooser with bare texts, so it must set the flag as well. The test should set `ENC_MAC_name1` through the item, then type into `FrmMacEntry1`'s `EDName`, and after each step check that entry 2 reads with the new label.